Computing the traffic features for each connection is slower than it needs to be. Every connection costs several separate hash lookups and touches memory spread across different structures. The per-host window counts live in their own array, away from the host table that was just consulted. After the windows move, the counts they have just updated are looked up a second time. The maps also carry a separate occupancy flag and hash every key the same way. I want fewer lookups and cache misses per connection, with feature values exactly as they are today.

Today `WindowCounts::move_to` steps the two windows. It adds the newest record and removes the ones leaving. Then the caller asks `features(history_.newest())`, which does everything again: it reads `hosts_[c.host]` from a vector indexed by host id and `services_[c.service]`, and it runs fresh `find` calls on `host_service_` and `host_port_`. That means the pair and port maps are probed twice per connection, right after the add that touched those very slots. Separately, `HostTable` already resolves each connection's host to an `Entry` holding its key and refcount, but the window counts for that host live in another array. `FlatMap` slots carry a `bool used`, which enlarges the slots of `host_service_`. Homes are taken from the low bits of `mix64`, even for keys this code builds itself.

My plan starts with the window step itself. For the usual step I fold the add and the feature read into one call, `features_at`. It visits the new record, updates the host tally, service counts, pair and port entries, and builds the features from the references it already holds. The non-usual path (finals visited out of order, or a window jump) keeps using `shift` and then computes `features` off the record at `end - 1`. Both the per-connection push and the finals loop switch to it, and `History::newest` loses its only user. Second, I move `Counts` into `HostTable::Entry` as a `WindowTally`, laid out beside the key fields so one host lookup brings the tally into cache. I flatten `HostKey` into the entry so the refcount sits in the padding. `key(id)` therefore returns by value, and the spill code copies it rather than binding a reference. Third, I drop `used` in favour of a sentinel key: `UINT64_MAX` for integer keys, and `version == 0` for `HostKey`. Homes become the high bits of the hash, shifted by `shift_`. Integer keys get a plain multiplicative hash, while addresses, which the traffic chooses, keep the salted `mix64` finaliser.

I could keep the separate `hosts_` vector and only merge the lookups. But the host lookup is already paid for, so putting the tally there costs nothing extra. I could also keep `mix64` for every key, but pair and port keys are dense ids and multiplication spreads them well enough into the high bits.

The sentinel needs care. `pair_key` is a 32-bit host shifted by 8 plus a service, so it never reaches `UINT64_MAX`. I still need to check that `port_key`'s "no port" value and the uid keys used by other maps can never equal it. Version 0 now means an empty slot, so `HostKey::of` must normalise any non-6 version to 4. With `shift_` at 64, `index_of` returns early on an empty map, and `find_or_insert` rehashes before probing, so the shift is never 64 when used. The probe loops check equality before emptiness, which is fine because a real key never equals the sentinel. A freed host id is reused with its tally reset through `entry_of`. The retain-on-first-count logic moves with the tally, so a host stays alive while a window holds it.

`rate` now divides by `max(whole, 1)`. Every part is bounded by its whole, so a zero whole gives 0.0 exactly as the branch did.

Tests should check that features match the old values across the usual step and the out-of-order finals path. They should cover FlatMap insert, erase with backward shifting across wraparound, and reinsert. They should also confirm that a released and reacquired host id starts with zero tallies, and that a version other than 4 or 6 is treated as IPv4.